The main window class has grown into a catch-all. Every tool, including recovery of unsaved work, the word finder, publication (clue template and check, export, ipuz import), the construction assistant and the autofill, keeps its state, dialogs and handlers on the form, and nearly everything is public, labels and dialogs included. The header is hard to read, each tool is tangled with the others, and any file can touch any control. Each tool should stand on its own, and the form should expose only what those tools really use, while behaviour stays the same.

Right now the form declares each tool's parts as its own members. For the finder that means the search edit, radio buttons, check boxes, result list and model. It also holds the assistant window and the fill dialog, with the failed-fill slot, the pending-fill flag and the searched slot. For recovery it keeps a `Recuperation` pointer, a timer, a `QFuture` and the last saved work. Publication adds its export dialog, findings window and two file dialogs. All their handlers are public methods, defined in each subsystem's folder. The only reason each subsystem needs the form's internals is that its handlers are methods of the form. That is the coupling I want to cut.

My plan is to make each tool an object of its own, parented to the form. These are a word finder, a publication object, an assistant object, a fill object and a recovery object. Each gets the pieces it needs through its constructor: the form, the grid model, the definitions document, the undo stack, the loader, and the widgets it draws into. Another option would be to keep them as form methods and only tidy the header, but then every subsystem still reaches into private state. A friend-based split would hide the same problem. Separate objects make their dependencies visible in their constructors.

The form then needs a small public surface, taken from what the tools really call. That covers reading and applying cells, placing a word, replacing the whole grid as one undoable step, labelling, setting the current files, and applying a loaded grid or clue text. A few handlers are called directly as if clicked: `FormCreate`, `MiniAideClick`, `BHClick`, `BVClick`, `ToolButton1Click`. Those stay public and the rest go private. Labels, panels and the open/save/print dialogs that only the form uses also go private. The tip that the private controls "answer to their name" means a `NommerControles` step that sets object names, so anything that still looks them up can use `findChild`. I still need to check which callers depend on that. The event table splits into the form's bindings, the grid's and the tools'.

Construction order now matters. The loader must exist before the finder and the words menu. Publication needs `Annulations`, so it comes after `CreerAnnulations`. The fill object takes the assistant, and the assistant must then follow the lists through the fill object. Recovery needs `PEntete` and `LabelFichier`, and it now creates the warning label itself in the header band. Naming and the event table come last, after every object exists.

The main edge case is shutdown. The form's destructor used to wait for the recovery write in its own body. Now the recovery object's destructor waits. Because it is a child of the form, that happens while the form's children are destroyed, after the form's destructor body has run. The `Recuperation` state is shared with the write, so a write that outlives things should still be fine, but I want to confirm nothing the write touches is already gone by then. The recovery snapshot will read cells from the model directly instead of through `LireCases`. That is probably the same data, but I should verify it. Other files must also change: every subsystem source that defined form methods becomes a method file of its own class, and the includes move with them.

Tests should show that behaviour did not move. A recovery file should still be written after a change and removed or refreshed on close. Restoring should still be one undoable step named "Reprise du travail". A fill asked for while lists load should start once they are loaded. Choosing a result should place the word in the searched slot. The findings check should still lead to the word or the clue line. Named controls should resolve through `findChild`.